The base grid class keeps all of its state (the column list, the recordset, the model, the empty-row flag and the flag that marks programmatic row moves) as members declared in its public header. The derived TDBGridEh reaches into those members directly, so any change to the base grid's internals forces the derived grid and every includer to change and rebuild. I want the base grid's state hidden behind its own implementation and the derived grid working only through the base class's interface. Checks, mouse, wheel and key behaviour must stay exactly as it is.

Today TDBGridEh reads and writes the base class's members by name. CheckColumnFieldName walks columns_. ToggleSelectedChecks looks up a field in records_, moves through bookmarks with it and writes values into it. titlePressed, mousePressEvent, mouseDoubleClickEvent and RebuildDataSet clear rowIsEmpty_ by assigning false. mousePressEvent wraps the base press handler in a QScopedValueRollback on syncing_ so that the selection change Qt makes is not treated as a user move. wheelEvent checks records_ for openness, count and current record, and keyPressEvent checks it for openness. The companion file with setChecked, appendFrom and LoadRecords also uses model_ and columns_.

The root problem is that TCustomDBGridEh declares all of this inline in its header: the reference records_ bound to model_->records(), header_, footer_, the colour fields and the flags. I am moving that state into a private implementation object held by a unique_ptr. Once I do, these names no longer exist for the derived class, so each use needs a route through the base interface.

For columns and the model, the public Columns() and gridModel() already exist. They now become out-of-line functions, so I use them. The recordset needs an accessor that returns a mutable reference, because ToggleSelectedChecks calls setValue and gotoBookmark and mousePressEvent calls setRecNo. A copy or a const view would break those calls. For the empty-row flag, the derived code only ever clears it, so I want a small protected operation that says "the empty row is no longer current" rather than a general setter. set_RowIsEmpty already exists, but it may do more than set the flag, so I leave it alone. For the syncing guard, mousePressEvent needs the flag raised only for the duration of the base handler call. A protected function that returns a scope guard by value, held in a local for that block, keeps the same lifetime. The header now includes QScopedValueRollback, probably for exactly that return type. I could keep the members protected or make TDBGridEh a friend of the private class, but either choice would re-expose the internals I am trying to hide.

There are a few details to respect. The base class needs an out-of-line destructor, because the private type is incomplete in the header. The guard must be bound to a named local, not a temporary that dies at the end of its statement, or the base press handler would run with the flag already restored. Otherwise the order of operations stays the same. ToggleSelectedChecks still brackets its loop with set_Refresh(false) and set_Refresh(true). mousePressEvent still sets the record number after the guarded call and clears the empty-row state both before and after it. Text check fields still get "-1" or "0", and boolean fields still get a boolean.

All the other places in the derived grid that touch these members need the same treatment: setChecked, appendFrom, RebuildDataSet, LoadRecords and anything further down those files. The base class's own code must read through d_, and the constructor now builds the model, header and footer into the private object.

Since behaviour should not move at all, the tests should pin it down. Toggling selected checks should flip boolean and text fields and skip other field types. A left click on a data row should set the matching record number and leave the empty row. A click on a title should clear the empty-row state. The wheel should step records and stop at the first and the last. Delete without Ctrl on an open recordset should raise the delete callback. Rebuilding the data set should keep the current row in sync.